A sequence file saved as UTF-16 (for example by a Windows editor that writes a byte-order mark) is refused today as a file with NUL bytes. Sequence files should accept any text a user's text file may be, UTF-8 or UTF-16 with its byte-order mark, like the other user files. Genuinely malformed text should still be refused at the line named.

Today parseSequence takes the file's contents as a string_view called text. It calls firstLineWithNul on it and raises lineError with nulByteReason at the first line holding a NUL byte. So a UTF-16 sequence file, which is full of zero bytes, fails at its first line even though it is perfectly good text. The bookmark list, page-mark import, keyword list and control-file readers are moving to the shared decoder in host/user_text.h, and the sequence reader should match them rather than keep its own NUL check. I'll call decodeUserText on the raw bytes. When read() is false, I raise lineError with the decoder's line and reason, then parse the decoded UTF-8 text as before.

The parameter becomes bytes, to make clear it is undecoded input. The header comment is reworded to say which text is accepted and that refused text, a NUL byte among it, is a BadParameter naming the line. Tests should cover a UTF-16 file with a BOM in each byte order parsing the same as its UTF-8 form. A file with a stray NUL should still fail at the right line, and so should a BOM-less UTF-16 file, which probably fails the NUL check.